The sample-font folder that the build writes for Quillvane holds only .pfb-era Type 1 files and their metrics. The tools now read .pfa and .t1 Type 1 fonts too, so the samples should include an ASCII Type 1 font with its .afm. That way the new support can be tried by hand.

This program writes a folder of sample fonts. Among them are qvcb____.afm for QuillvaneCourier-Bold and a readme.txt, and any failure goes to stderr. Nothing in the folder is in the ASCII Type 1 layout, so the new --filter pfa option and the name reading for .pfa have nothing to act on there. The testsupport helpers now offer pfaFont, which takes clear text from typicalClearText, hex-encodes the encrypted part and appends the zero trailer and cleartomark. I will reuse them rather than hand-write PostScript, so the sample matches what the tests build.

I will add qvscript.pfa, whose full name is "Quillvane Script". I will also add a qvscript.afm companion, because a Type 1 font takes its .afm along when copied, and a sample should show that. It uses "\n" line ends. I will write the files inside the existing try block so errors are reported the same way. I might add a .t1 sample as well, but one .pfa is enough for now. A run of the program should leave both files in the folder. The name command on qvscript.pfa should print "Quillvane Script".